When a race ends while the player is still holding a key, usually the throttle, the results board appears and the key's auto-repeat counts as a press on the board. The board's key action then fires at once without the player meaning it. Only keys pressed after the board appears should count.

Today Taulu's onKeyDown calls onKey for any key. If the throttle is still held when the race finishes, its repeat events arrive at the board and trigger onKey right away. Separately, the include of race/Race.h has to become race/RaceSimulation.h, because that class is renamed.

My plan is to take a snapshot when the board activates. In onActivate I record App::get().keyHeld(k) for each key from 1 to 255. onKeyDown then ignores any key still marked as held from the race, and onKeyUp clears that key's mark, so the same key works normally after it has been released and pressed again. I do this per key rather than ignoring all input for a while, because a timed delay would either drop genuine presses or still let a long hold through. Keys outside the range 1 to 255 are not tracked, so they always pass. The heldFromRace_ array also needs to be declared in the header. A test should confirm three things: a key held at activation is ignored until it is released, a fresh key passes, and a second activation takes a new snapshot.